The damage suite's header-field cases scatter index times by writing a block base time of 0xFFFFFFF0 into a middle block. Recordings timed past the hour and its overrun are now to count as damage. These cases would then fail on the clock rather than on the header field each one names. They should keep scattering times within the range a recorder can write, and a separate case should pin that times past the hour are rejected.

Each header change, such as a rate below one frame a second, an audio source naming no input or another coding, fills its header bytes. It also overwrites the middle block's base time with 0xFFFFFFF0 and sets its first item's time delta to 0xFF, so that the rate has to come from scattered index times. Once the reader treats times beyond the hour and its overrun as damage, that base time alone probably decides the outcome. Then these cases no longer show how the conversion takes its set-up from the header. I could drop the scattering, but then the rate-from-index path would only see orderly times. Instead I pick 0xFFFF0F00, a base time whose 32-bit sum wraps to a time late in the overrun. The times stay scattered and out of order but remain legal, and the comment should say so.

The value 0xFFFFFFF0 still deserves coverage, so I add its own bytes case with Expect::kReject. It changes only the base time and leaves the header untouched. That test pins the rule that out-of-range times are damage regardless of the header fields. It also keeps the wrap arithmetic honest. If 0xFFFF0F00 ever landed past the overrun, the header cases would start rejecting and the mistake would surface.